The code base has no consistent formatting. Some function bodies open their brace on the signature line and others on the next line. Short loop and if bodies sometimes share a line with the condition. Templates are split across lines in some places and not others. Macro definitions and trailing comments are aligned differently from file to file.

I want every source file, including the benchmark file, to follow one agreed style. It should be applied by the project's formatter, so that future diffs carry only real changes. Nothing about behaviour or benchmark results should change.

The benchmark file works, but it is formatted by hand. Every function opens its brace on the same line as the signature: `RandomDates`, `TableDates`, `TermDates`, `LunarDates`, `Run` and all six `BM_*` wrappers. `Run`'s template header sits on its own line. Two single-statement loops inside `RandomDates` are written on one line with their bodies. The closing namespace comment has two spaces before the slashes. The other sources drift the same way in their own directions, so there is no single style to follow.

The cause is simply that no formatter is enforced. Each edit follows whatever the author's habit was. The goal is to settle on one configuration and run it over everything in a single pass, rather than fix files piecemeal. For this file that means several things. Function definitions get their opening brace on the next line. The short template header joins the declaration. Loop bodies move onto their own indented line. The trailing namespace comment takes the same padding used for trailing comments elsewhere. Control-flow blocks such as the `for (auto _ : state)` loop in `Run` keep their brace on the same line. That matches what the formatter does in the other sources.

I could instead tweak only the files that look worst, or leave the benchmark alone because it is not shipped code. Both would leave the tree mixed, and the next formatter run would produce noise anyway. Doing it all at once keeps the history readable: one commit that is purely whitespace.

The risk in a reformat is touching meaning. In `RandomDates` the for-loop's increment is a comma expression, `rec.day++, NormalizeDay(&rec)`. It must stay exactly as written, and only the body's placement may move. The lambdas passed to `Run` stay on the same line as their calls. The seeds 1, 2 and 3, the ranges from `LUNAR_EPOCH` to `LUNAR_LAST_DATE` and from 1900-01-01 to 2100-12-31, and the `BENCHMARK` registrations all stay untouched.

Elsewhere, the hand-laid lunar word table with its per-decade year comments has to be fenced off from the formatter, or it will be reflowed into something unreadable. Macro definitions in the header and the lunar source get column-aligned. Some expressions like `((p)&0xFF)` lose the spaces around `&`. That looks odd but is the formatter's output, and I will accept it rather than hand-edit around the tool. Short one-statement functions such as `IsLeapYear` and `NormalizeDay` get collapsed to a single line there. I still need to check that no other source is missed.

There is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged. The benchmarks should still compile and run with the same inputs. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the fenced table is respected.